Opening the news menu before the newsfeed has arrived currently marks the news as seen, even though the menu only says "No news to display". When the news then loads, nothing is flagged as new. Only a menu that actually shows news should count as seen. A test needs to open the menu while the feed request is still pending, then let the reply arrive.

In showNewsMenu, the component starts the menu-seen timer every time the menu opens, so an early open with an empty list still counts as reading the news. I am changing it so the timer only starts when newsItems is non-empty. To test that, I need the loopback server to answer late, on cue, rather than at once. Today a Reply either answers at once or, with neverAnswer, never answers: the handler loops on wait(20) until the thread is told to exit. Neither lets a test open the menu mid-request and then deliver the feed.

I am adding a heldUntilReleased flag to Reply and a release() method that sets an atomic bool. The existing wait loop also waits while the reply is held and not yet released. An atomic is enough because the flag is set from the test thread and read by the server thread. Reusing the loop keeps threadShouldExit working, so a held reply that is never released still shuts down cleanly. silent() and the other presets keep their positional fields, so they should be unaffected. Once released, the flag stays set, so any later held reply goes out straight away. The test should open the menu before release, check that nothing is marked seen, then release and check that the news shows as new.